On the editing screens (raw materials, products, equipment, address book), the Add/Edit button decides whether it is in Edit mode by reading its own caption. A translated caption from the language file can therefore break the mode. Separately, once a record is taken for editing, nothing in the grid shows which row is being edited. The mode should stay correct whatever the caption reads. The edited row should be drawn with a pale background while editing, stay with its record when the rows are sorted or reloaded, and lose the mark when the edit is stored or the record deleted.

Today the mode lives in the caption. ModeAdd and ModeEdit are the literal strings "Add" and "Edit". Every screen creates its button with NewButton and ModeAdd, and IsEditMode probably compares the text. Once the language file supplies another caption, the comparison fails and the screen can no longer tell Add from Edit. I want the mode held as a flag on the button, with the caption only what the user reads. A dedicated constructor, NewModeButton, returns the TRe2Buttn and sets that flag. AddCaption and EditCaption give the localized text. Keeping the header's old string constants would invite the same comparison again, so they go.

For the mark, SelectedRow already remembers the selected record and follows it through sorting and reloads in Relocate. So it is the natural owner of the pale row. I add an overload that takes the mode button. It watches the button with an event filter, and a private UpdateMark calls StringGrid::setMarkedRow. The row is marked while the button is in Edit mode and the record is still in the grid; otherwise the mark is 0. UpdateMark should also run after Relocate and after Clear. Storing the edit returns the button to Add. Deleting the record removes it from the grid, and both take the mark away. The mode button is held as a QPointer, like the label and grid, because it may be destroyed first. The old constructor stays, with no button and no mark.

Each screen constructor must switch to NewModeButton and pass its button to SelectedRow. A test should check several things. A single click leaves MarkedRow at 0, and a double click marks the row. The cell pixels show MarkedRowColour on that row and not on one other row. Sorting moves the mark with its record. Storing the edit or deleting the record clears the mark, and the button reads "Add" again.